When every core is busy with a file and more files are waiting, a new encode is never split. A long file that starts then runs alone on one core. As the run ends, the cores that other files give up cannot help with it, so that one file decides when the whole run finishes. Long encodes should still be split into a few long parts in this case, so freed cores can share the work and the extra lead-in cost stays small.

Today `GeneralOutput::encode` asks `hasSpare()` and only then uses `encodeParts()`, which is `min(2 * m_nCores, kMaxParts)` on more than one core. In every other case it uses one part. `hasSpare()` means cores minus held is more than the number waiting, so two cases get no split. The first is when files wait for every free core. The second is when every core is held and nothing waits, even though those cores go to this encode as files end. I want `encodeParts` to take the encode's length in sample frames and decide itself. If there is a spare core, or no file is waiting, it returns the full count. If files are waiting, it returns as many parts as the length allows, each at least 2048 AAC frames long (about 47 s at 44.1 kHz). Run one after another on the file's own core, their lead-ins then cost at most 4 %. The result is clamped between 1 and the full count, so short or empty input gets one part, and a single core still returns 1.

The check has to read `m_nHeld` and `m_nWaiting` under `m_mutex`. So I add a private `spare()` that assumes the lock is held and use it in `hasSpare` and `lend`, which avoids locking twice. `GeneralOutput` needs the length: it counts values written into `m_nWritten` and divides by the channel count, at least 1. `kFrameSamples` moves into `EncodeParts` so the budget and `SplitPlan` use the same value. A data-driven test should cover one core, a spare core, all cores held with none waiting, and waiting files at 60 s, 10 min and 60 min, which should give 1, 12 and 16 parts on 8 cores.